When a serial port is refused for lack of permission, the hint always tells the user to join the dialout group. On many systems the device belongs to another group, such as uucp or tty, so that advice does not help. The hint should name the group that actually owns the device and give the matching usermod command.

Today the permission hint is a fixed string, kPortPermissionHint. ProblemOf appends it whenever the system error is EACCES or EPERM. It always says "dialout", whatever device was refused. I want to turn it into a function, PortPermissionHint(group), that places the group in both the explanation and the sudo usermod line.

On the portaccess side, ProblemOf has to resolve the real device path. For a COM number it uses MSComm::deviceForPort, which probably needs the port map loaded, so I pull that one-time load out into LoadPortMapOnce. Otherwise it uses target.device. From the path it stats the device and looks up the gid with getgrgid_r, because the port test may run alongside other threads. If the stat fails or the path is empty, it falls back to dialout. If the group has no name, it prints the numeric gid.

A test should create a file in a temporary directory and chown it to the tty group, skipping the test if that is not allowed. It should then check that both the usermod line and the sentence about the owning group name tty. The existing test that checks the EACCES hint mentions dialout should still be looked at, since its device may not exist or may belong to a different group.